With the drive's make-up raised and the feedback turned up, the fed-back loop can have a gain above 1. It then grows until the voice's runaway guard silences a chunk, and then it grows again. The result is bursts up to about +100 dB inside the voice and holes of silence in the output. Separately, modulation routes that push the drive past its 24 dB top keep raising the auto make-up. I want such loops to settle at a steady, bounded level, with no chunk silenced. Routes past the drive's top should not change the level. Existing programs and stored renders must sound exactly as they do now.

Today followTap runs the tap through its tone filter, and the only check is whether abs(tap) stays within runawayLimit. When it does not, the code sets runaway, the tap and tone state drop to zero, and recoverFromRunaway silences the whole chunk. That is fine for a tap that is no longer finite. For a loop whose gain is merely above 1, though, it turns steady overdrive into a cycle of growth and silence. The lanes path in renderBothSidesInLanes does the same with Float4 masks. The loudness test avoided all of this by never automating driveGain or driveAutoMakeup, and the test comment admits why.

The cause is structural. The drive shapes pass large signals at up to 0.9 of their input, while the feedback contributes 0.35. Once the make-up outweighs that, nothing in the loop limits the tap. I could cap the make-up or the feedback amount so the loop gain stays below 1, but that takes away sounds people use. A tanh-style soft clip on the tap would also work, but it alters every sample, and stored renders would stop matching. So I want a bend that does nothing below a knee and approaches a ceiling above it. I'm putting the knee at 64, which is +36 dB over full scale: the factory programs reach about 3 and the heavy patch about 54. The ceiling is 128. The curve is the knee plus w·u/(u + w), where u is the distance over the knee and w is the width from knee to ceiling. It leaves the knee with slope 1, never passes the ceiling, and is odd in sign. Using std::clamp against ±limit returns the tap itself inside the knee, bit for bit. I'll expose it as a static boundTap, with tapKnee and tapCeiling, so tests can check it directly.

The runaway guard stays as the fallback. A settleTap helper bends any tap within runawayLimit and sends anything else, NaN or infinity included, back to silence with runaway set. The comparisons are written as !(abs <= limit), so NaN falls through to the guard. In the lanes path only the two side lanes matter (mask bits & 3), and each side that is beyond the knee goes through settleTap on its own. To let tests prove that the guard never fires, I'll count calls in recoverFromRunaway and expose the count as getRunawayCount.

The auto make-up is a second leak. driveAndFilterControls computes it from the raw driveDb, which routes can push past 24 dB, while the stages get the clamped out[cDriveDb]. The test comment puts the effect at 0.55 dB of make-up per dB of drive, about +13 dB per full route. Computing the make-up from the clamped value ties it to the drive the stages actually take.

One existing MonoVoice test does need changing. When a loop is held at the bent ceiling and is then released, it leaves an offset that the DC blockers need time to remove. So the recovery render there grows from 4800 to 24000 samples before the level check.

The tests should pin down several things. First, boundTap is bit-exact for values within the knee, including ±0, tiny values and ±knee. It has slope about 1 just past the knee, rises strictly while the tap is below 1e4 and never falls after that, stays under the ceiling, is odd, and ends near the ceiling. Second, several fed-back cases, including lanes and resonant post-filter feedback, never trip the guard, stay under a computed loudest level, and keep every block's peak within a factor of 10 of the loudest. Third, random automation runs once with the make-up held at 0 dB and once with it free: the first stays under +24 dBFS, the second under the roughly +82 dBFS bound, and neither trips the guard. Fourth, routing the drive past its top leaves the peak within 0.5 dB.